When the program starts with no saved window geometry, the main window opens at whatever size the platform picks. The channel grid in the first document then sits cascaded inside the document area instead of using it. Users on small screens see clipped content. Users on large screens see a cramped grid. Cascading from the Window menu or opening a new document makes this worse.

On a first open, the window should be sized for the channel grid but kept within the screen and centred. The channel grid should fill the document area and keep filling it as the window is resized. Other child windows should stay inside the area. Tests need a way to supply the screen area so they can check this.

Today every cascade goes straight through m_mdiArea->cascadeSubWindows(): ShowChildWindow, the new-document path and the WindowCascade command all do this. As a result the channel grid gets a cascade offset and a default size, and nothing ever fits it to the area. RestoreGeometry runs at start-up, but when nothing was saved the window keeps a default size. The render tool works around this by calling window.resize(1180, 760), and that hides the problem.

I want one member, CascadeChildWindows, that cascades and then fits the children. All three call sites will use it. The placement rules go into the pure shell helpers (FirstWindowPlace, FitChildToArea, FollowAreaResize) so they can be tested without widgets. The header then only holds the state and the hooks.

First placement has to happen in showEvent, because only then are the frame extra and the screen known. It should run only when no geometry was saved, which is m_placeFirst. I also have to respect a size the caller set between construction and show. For that I keep m_restoredRect and skip placement if the geometry differs from it. m_shown makes sure this happens only on the first show. MainWindowConfig gets a screenArea so tests can run without a real screen; when it is empty, the screen's available area is used.

For resizing, I install an event filter on the MDI area. A grid follows the area only while it still exactly fills the old area, so a grid the user has moved or resized stays put. Minimized and maximized subwindows are skipped, and so are ones with no widget. The sizes come from contentsRect, so the frame is excluded. The destructor must remove the filter before closeAllSubWindows, or the filter would call back into a half-destroyed window.

Tests should pin down several things: the clamp to the available area, the centring, the grid filling the area after a cascade, the grid following a resize, a moved grid not following, and non-grid windows being clamped inside.